Today a sent mail is not logged at all if its subject holds a character a file name cannot take, such as "?", ":", "/", a tab, or "." alone, or if the subject is too long. Nobody is told. Every sent mail should get a log file named as close to its subject as possible. If the log still cannot be written, the user should be told which file failed and why, so no record is lost without a word.

The header promises that ChooseLogFileName returns an empty name when the subject cannot stand in a file name. The implementation rejects any subject with a control character or one of / \ : * ? " < > |, and also rejects "." and "..". A subject like "Re: 会議" is common, so this loses real mail records. The header also says failures are silent, so the loss goes unnoticed. Instead of refusing the subject, I map each forbidden character to its full-width form (／＼：＊？＂＜＞｜). That keeps the name readable and still inside the day folder, because no separator survives. Control characters are dropped, and a subject that ends up empty becomes 無題. "." and ".." are harmless once ".eml" follows them. For length, I cut the base at a character boundary so the name plus suffix and ".eml" fits in 255 UTF-8 bytes. The count must never split a surrogate pair, and the numbered and time-stamped variants must be fitted too.

WriteLogBytes then returns a LogResult holding whether it wrote, the path, and the reason. completeSend should show a warning after the clear-fields question whenever written is false. A No answer can no longer return early, or the warning would be skipped. Tests should pin down each mapped subject, the 84- and 200-character truncation, the surrogate boundary, and an unwritable log being reported.